The WindowLine test sets and clears the roll-out flag directly with SetFlag. That skips the normal ways lines gain and lose roll-out, so the test might pass even if WindowLine misreads lines set up the usual way. It should put the line in each state the way real code does.

The test builds a heading line, turns on kFlagRollOut through line.SetFlag, and checks that WindowLine reports the line, its indent and its last non-blank column. It then makes the line a bullet, clears roll-out with SetFlag(kFlagRollOut, false), sets centred, assigns new tidy text and calls ForgetView. Toggling the raw bit is not how a line normally gets or loses roll-out. Any bookkeeping that goes with that state is probably skipped, so the test may not reflect what WindowLine sees in practice.

I'll set roll-out with the SetLineFlags helper from support/LineFlags.h, which means adding that include. To clear it I'll call line.RunIntoText(LayoutRule::ColumnLayout), which is presumably the normal path back to running text under column layout. I need to check that RunIntoText does not also change the line type or the tidy text in a way that breaks the later expectations. Centred stays a direct SetFlag. The expectations should still pin the same values before and after ForgetView, so the test proves WindowLine rereads the line as it now stands.